Each model's profile describes its music preparation as a raw pointer plus a separate step count that must be kept in sync by hand. Models that convert to WAV, apply a dynamics pass, and convert to MP3 each repeat the same step table and switches. The wanted outcome is a profile that owns its step list and a single shared way to set up that common preparation.

Today PrepareMusic in AudioController checks profile().musicStepCount == 0 to send a file unchanged. Otherwise it indexes profile().musicSteps from 0 to musicStepCount, running each step and stopping on an empty output with the step's failureDebug. The pointer/count pair only works because every model keeps a file-local array and sets the count with std::size. Once the profile holds a std::vector<MusicStep>, the count is gone. Here I test musicSteps.empty() and use a range-for over the steps. The step order, the early return with MusicProcessing(100), and the per-step failure handling all stay as they are.

A vector means a step list can be built by a shared helper, ConvertMusicWith. With a bare pointer, a list assembled at run time would have nothing to keep its storage alive. The tests that loop up to musicStepCount have to move to musicSteps.size(). Tests should pin down each model's step entry points, progress values and failure texts. For the YModem models they should also check musicNeedsLink, musicClearsPctmp and musicEndDelayMs.